Dragging files from a file manager onto the PDF window does nothing today. Dropping onto the page rail should insert the PDFs or images at the spot between thumbnails where they land; dropping anywhere else should open a PDF. Separately, the open, save and import pickers always start in the default folder. They should reopen in the folder of the last chosen file, including across sessions.

Right now the event variant has no event for dropped files, so the window never learns about a drop. The file pickers are sent with no starting folder, so each one opens wherever the portal chooses. This header declares the file-event handler. I will declare two new entry points next to it. files_dropped handles the new FilesDropped event. route_event calls it unless we are waiting for a record or a menu is open. picker_folder gives the remembered folder, or an empty path when no folder is known. It needs the filesystem include. The remembered folder is written when an open, save or import answer comes back as Chosen with an absolute folder that differs from the one already remembered. The state is read lazily, and a failed write is only logged.

Edge cases come from the drop itself. Several files can land on a rail slot. They have to be imported one after another, each anchored after the page the previous file produced, so their order holds. On the canvas, only the first file whose extension is .pdf (any case) counts. If none of the files is a PDF, the status should explain what a drop does. A test should pin down the rail slot of each drop, the import order and anchors, and how a canvas drop behaves.